Building the head mask from two volumes is slow on large scans. It computes the two intensity thresholds one after the other and then walks every voxel in a single serial loop. The mask should come from the parallel machinery that nearby input checks are moving to. Its result must stay exactly the same: the same voxel indices, in ascending order, with no duplicates or gaps.

Today headMask computes 0.15 times the 0.99 percentile of each volume in sequence. It then scans every index and keeps the ones where both volumes exceed their thresholds, pushing them in ascending order. Both steps are independent per item, so they parallelise well. The project already has partialsOfPieces, which returns one result per piece. I use it twice. The first call computes the two thresholds concurrently by indexing into a small array of the two volumes. The second call splits the index range into fixed blocks of 16384 voxels, matching the block size used by the finiteness and mean checks nearby. Each block builds its own local list, and I join the lists in piece order.

I prefer per-piece lists over one shared vector with a lock or atomics. Per-piece lists preserve ascending order with no sorting, and no contention is involved. The piece count is the ceiling of first.size() over the block size, and the last block ends at std::min with the size. The mask probably assumes second has the same size as first, as before. An empty volume gives zero pieces and an empty mask, though percentile on an empty volume still needs a look. A test should compare the mask against a serial reference on a volume whose size is not a multiple of 16384, including indices that sit on block edges.